Presenting dirty regions in the web backend copies every RECT into a temporary int32 array on each Present call, which means a heap allocation per frame. The page already reads rectangles as left, top, right, bottom int32 quadruples, so the RECT array should go straight across without the copy.

Today Present builds a std::vector<int32_t>, reserves four entries per rect, and pushes left, top, right, bottom for each one before calling varnocle_web_present with edges.data(). That record layout matches a RECT exactly, provided LONG is int32_t and the struct has no padding. So the loop only repacks memory into the shape it already has, and it pays for an allocation on every present. I would rather reinterpret the rects pointer as const int32_t* and pass it as is. To keep that honest, I'm adding a static_assert that sizeof(RECT) is four int32_t and that LONG is int32_t. If RECT's definition ever changes, the build fails instead of the page reading garbled edges.

When count is zero, the old code passed data() of an empty vector, which may be null, and the new code passes rects, which may also be null. Either way the callee should not read anything. That is worth confirming on the JS side. The <vector> include goes away and <type_traits> comes in for is_same_v. A test should present several rects and check that the page receives the same edge values in order.